When the folder chosen for a backup or a restore has something under the journal's name that is not a plain file, such as a symbolic link, a named pipe or a folder, the commands do not say plainly what is in the way. Backup should refuse before copying anything, and restore should refuse before changing anything. Each should tell the user what the entry is and that moving it out of the chosen folder, or choosing another folder, is the way out.

Today the data folder side has a file-local `notAFile` in an anonymous namespace. It lstat's the journal path, names what it is (a symbolic link, a folder, a named pipe, a device or a socket), and appends advice aimed at the data folder: "Move it out of the data folder." The backup code cannot reach it. A backup into a folder holding a piped merge.jnl probably ends up at a different, vaguer message about a journal no backup wrote. I want the description of the entry shared, with the advice left to each caller, because the way out differs. For the data folder it is moving the entry out of that folder. For a chosen folder it is moving it or choosing another folder. So I pull the descriptive part out as a public `journalNotAFile`, declared in the header. It returns just "merge.jnl is a named pipe" or empty, and opens nothing the entry leads to. `notAFile` stays as a wrapper that adds the old data-folder sentence, so its output stays as it was.

In the backup file, `journalInTheWay` adds its own advice. SAVEDATAFILES checks the chosen folder before taking the folder hold, and GETDATAFILES checks the source before `holdsJournal`. A pipe would otherwise be mistaken for a journal, or worse, read. The meeting test for a backup into a folder holding a journal should expect the new named-pipe text. The shared dialog helper moves into the test support header, probably so the new tests can use it too.